The BVH reader trusts its input too far. A pipe or FIFO given as a clip is not refused with a clear message; it can only fail late on its size. A huge file whose first word is not HIERARCHY is read in full before being refused. Counts past int silently wrap, so "Frames: 4294967301" reads as 5 frames. A file of millions of bare joints can take gigabytes, and one overlong word is echoed whole into the message. Each such input should fail at once with a short message, and the message should also stay on the clip so callers can show it later.

Today loadText opens the name with fopen, refuses a directory through fstat, then seeks to the end to learn the size. It allocates that size plus a terminator and reads everything. Only after that does read look at the first word. A pipe gets as far as the seek and then fails with "size cannot be found". A FIFO opened by name could block in fopen. A multi-gigabyte file of junk is allocated and read before "HIERARCHY not found" is printed. I want to use the shared openRegularFile helper that the TGA loader is also moving to. It gives the length and a reason string. When that reason begins with the file name, as "is a directory" or "is not a regular file" probably do, I print "File " plus the reason. Otherwise I keep the old "pointer is NULL" message.

For the junk case I read up to kPeekBytes first and find the first word, skipping the same four separators the hierarchy scanner uses. I decide only when that word ended inside the peek or the peek holds the whole file. A first word longer than the peek falls through to the full read and the normal check. So does an empty file, which then fails with the same "HIERARCHY not found" as before. The peeked bytes are copied into the buffer, so nothing is read twice.

The counts are the second problem. integer() is atoi, which wraps out-of-range values, and addWrapping then wraps the channel total on purpose. I am replacing both with a strtoll-based count that keeps atoi's "no digits reads as 0" rule but fails on ERANGE or values outside a range. The root's channel count must lie in 0..INT_MAX. Each joint's count must lie in 0..INT_MAX minus the running total, so the total can never overflow and plain addition is enough. This means a negative channel count is now refused as Bad File3 or Bad File6, which I accept. Frames accepts the full int range and is still clamped to zero afterwards, so a negative frame count still means no frames.

Joint count is bounded by memory rather than by a fixed number. Each JOINT or End word counts a node. The limit is the text size plus 64 MiB, divided by the size of a BvhJoint plus a per-node overhead. That keeps a read within about twice the file, and real clips sit far below it. A fixed cap would either reject large rigs or allow too much for tiny files.

Messages go through one variadic fail() that prints to stdout exactly as before and also stores the text in readError. Line feeds are dropped and interior ones become a space unless one already follows, so "Bad File13\n %s" is kept as "Bad File13 word". readError is cleared at the start of every read. Echoed words are cut to 60 characters with "...". Separately, the channel names and frame lines move to the scanner's packed forms (nextPacked, appendPacked, nextLine). That is why the tests' namesOf becomes a template over the list type. The header and the scanner need checking for those members.

Tests should pin the exact output and readError for each hostile row. That includes the frame count past int giving "Bad File11" and the root channel count 2147483648 giving "Bad File3". A pipe should give "is not a regular file" without waiting. The real-clip tests should keep reading as before.